Textures saved as BMP by ImageMagick's default "convert in BMP:out", and by GIMP, are refused. Both write the newer bitmap header (124 bytes for version 5, 108 for version 4), and the decoder rejects it as an unknown format. The error tells the user to re-export in the older form. That is a needless step for the most common way people make BMP textures. These files should load like any other bitmap, including 16- and 32-bit bit-field images whose colour masks sit inside the header. Colour-space data and alpha may be ignored.

At present parseLayout accepts only the 40-byte info header and the 12-byte core header. Any other size goes to unknownHeader, which special-cases 108 and 124 with a message pointing at BMP3 or ppmtobmp. The test file pins this behaviour down in HeadersOfOtherSizesAreUnknown, which encodes colour.ppm with plain "convert $IN BMP:$OUT" and expects unknownFormat with null pixels. So the refusal is deliberate, but it is the wrong default now that real encoders write these headers by default.

The version 4 and 5 headers are the 40-byte header with fields appended. The width, height, bit count, compression and used-colour fields sit at the same offsets. Parsing can therefore take the info-header path for any header that is not the core one, and admit 108 and 124 as a newer form. The one difference that matters is where the bit-field masks are. In a 40-byte header with compression 3 they follow the header. In the newer forms they live inside the header, starting at offset 40. I'll record that offset, and for the newer sizes read the masks from there instead of after the header. The palette and pixel data then start after the full header size. The colour-space data and the alpha mask are skipped; the decoder does not use them.

I could keep the special message and only widen acceptance. But with 108 and 124 accepted, unknownHeader only fires for genuinely foreign data. Since the other files move texture reading to content-sniffed BMP, PNG or JPEG, its message should say the input is none of those, and list 12, 40, 108 and 124 as the known sizes. The texture-table test then needs a different unreadable file. A GIF from convert works, matching on the new message's prefix. The header comment on decodeBitmap and the unknownFormat comment need updating too.

Edge cases. A 32-bit ImageMagick file with alpha carries masks including an alpha mask, and pixels with a non-zero top byte. The alpha byte must not leak into the colour channels. A version 4 header with 16-bit 5-6-5 masks must honour the masks from the header, not assume 5-5-5. The file-size check against headerStart + headerSize already covers a truncated newer header. The code reading masks after a 40-byte header must not also run for the newer forms, or it would misread palette or pixel bytes as masks.

For tests, I'll drop HeadersOfOtherSizesAreUnknown. I'll add two real-encoder cases to DecodesWhatRealEncodersWrite: the default BMP output, and the same with a 40% alpha channel set, which forces 32-bit bit fields. Encoder output only covers what ImageMagick happens to write, so I'll also extend DibWriter. Its info method can optionally take masks and emit a 108-byte header: the masks, an 0xFF000000 alpha mask, then zeros to 108 bytes.

Two synthetic cases go in SixteenAndThirtyTwoBits. One is 16-bit 5-6-5 in a version 4 header with pixel (31<<11)|15, expecting 255, 0, 123. The other is 32-bit with permuted masks and pixel 0xAA112233, whose 0xAA alpha byte must be ignored, expecting 0x22, 0x11, 0x33. The loop decides from the case name whether the masks go in the header or after it. The fuzzer harness is moving to decodeTexture, which should keep exercising the new header path.